The writer and connection fuzz targets carry leftovers: an unused file-writing helper with its includes, and an initializer that moves each run into a scratch folder. Neither target touches the disk now. The dead setup should go so the harnesses show only what they exercise.

In the writer fuzzer, `writeFile` is defined but nothing calls it, and it is the only reason `<fstream>` is included. Both fuzz targets also define `LLVMFuzzerInitialize` only to call `enterScratchFolder()`. That only made sense while a target wrote files into the working directory. The test body works on the string from `asText` and, like `withoutCr`, does not appear to need a directory. I still need to check that nothing reached through `fuzz_support.h` or `net/connection.h` writes relative paths. If something does, I keep the scratch folder for that target.

Dropping the initializer entirely is simpler than keeping an empty one. libFuzzer treats `LLVMFuzzerInitialize` as optional. `enterScratchFolder` may now have no callers, so it probably needs a look afterwards. Nothing new needs a test. The targets must still build and run on their existing corpora, and the working directory should stay clean.